Two command-line annoyances need fixing. First, `--vendor` accepts only a number or one of the built-in vendor names. A vendor that the loaded error table names is refused, even though records show that name. It should be accepted in any letter case, and listed in the refusal message. Second, a mistyped one-letter option such as `-f` is quietly taken as an operand. It should be refused as an unknown option.

`takeLetters` only treats an argument as a cluster of short options when its second character is a known letter. Anything else, such as `-x`, falls through and becomes an operand, so a typo is silently accepted as data. I want `-5` and a bare `-` to stay operands, so I only widen the test: a leading alphabetic character after the dash also counts as an option cluster, and then the existing loop raises `UsageError` for the unknown letter. For a lone `-f`, the trailing "in '-f'" is just noise, so I append it only when the argument is longer than two characters. The parser test has to move `-x` after `--` so it is still an operand there. It also needs a case showing that `-f file` throws.

For `parseVendor`, the built-in names are tried first, so they keep precedence. After them, I consult `TableCheck::vendorNames()`, which reads the ids from the table document and takes each name from the library's `GetVendorName`. Names are matched with `strcasecmp` so that any case works, and every table name is appended to the "known" list in the error message. When no table is found or it fails to load, the list is empty and behaviour is unchanged. This needs `table/TableCheck.h` and `<strings.h>`, plus `<cctype>` for `isalpha`. A filter test should pin down that `--vendor Nobody` is still refused with "unknown vendor 'Nobody'".